The progress window shown while an archive is being unpacked only appears after a short delay. Until it appears, clicks can still reach the program's other windows and start something else mid-unpack. It should block every other window from the very first moment. Quitting the program while an unpack is running should also stop the unpacking cleanly.

Un7zip starts a worker thread and runs a local QEventLoop until that thread finishes. The QProgressDialog is set to Qt::ApplicationModal, but setMinimumDuration(400) means it only shows itself once it decides the work is slow enough. Until then there is no active modal widget, so the other windows still take input. The comment calls the window modal, but that only holds after the delay. I will drop the minimum duration and call progress.show() right after worker->start(), before loop.exec(). Changing the duration to zero would still depend on when the dialog evaluates its progress, while an explicit show is immediate and clear.

There is a second problem. The loop can also end because the application is asked to quit, not because the worker finished. In that case worker->wait() would block until the whole archive is unpacked. So, after exec returns, if the worker is still running I set cancel so it stops.

In the test, the watcher's first tick should record whether QApplication::activeModalWidget() is already the dialog named UnpackProgress, and the test should verify that afterwards.